Moving an item to the Trash through a bind mount of the home folder can carry a mounted file system into the home Trash. If something is mounted inside the home after the bind was made, that mount is not visible through the bind, so the item passes the mount check. The move is then made from the home's own side, where the mount does exist, and emptying the Trash later would delete what that mount shows. Such a move should be refused as a mount-point case, just as it is when the item is addressed directly, and the mount should stay in place.

Right now moveToTrash resolves realParent from parentFd and runs the mount check once. It refuses if item.crossesMount(folder), or if the item is a folder and mountInside(realPath, readMountTable()) finds a mount under its real path. Only after that does it look for the home side. When the folder's mountId differs from the home Trash's mountId but the dev matches, sameFolderThroughMount reopens the parent through the home's mount. If the entry there is the same object and does not cross a mount, the code switches parentFd and folder to that side. The mount-inside check is never repeated for the home-side path. A bind made before a later mount does not show that later mount, so the first check passes on the bind path. The rename is then done on the home side, where the mount is real.

My plan is to put the check in one place and run it again after the switch. I will turn the mount test into a carriesMount lambda that computes realPath from the current realParent. I will also turn the error into a mountError lambda so both call sites return the same refusal with EXDEV and Cause::mountPoint. On the home side I will replace item with the entry stat'd there (I will name it itemThere instead of item2), recompute realParent from the new parentFd, and call carriesMount again. Because realParent now changes, it can no longer be const. realPath also can no longer be computed once near the top. The volume-Trash branch further down uses realPath to build originalPath, so I will compute it again there from the current realParent.

I am changing one behaviour on purpose. Today, if the item crosses a mount on the home side, the switch is simply skipped and the code goes on with the original side. After the change the crossing test is part of carriesMount, so it runs after the switch and the move is refused. I think that is right, because an item that is a mount point on the side we would rename from should not be moved at all. The switch still happens only when the home side shows the same object. If it does not, nothing is rechecked beyond the first pass, as before. The comment above the homeSide block should say that the checks are made again there.

The test should extend the existing bind-of-home case. After the bind exists, it creates holder/vol in the data home, mounts a tmpfs on vol, and calls moveToTrash through bound-home/holder. It should expect a refusal with cause mountPoint and check that holder/vol still exists. Then the Trash should still be consistent and can be emptied.